On the purchase-request follow-up screen, the requests grid on page "Solicitação" shows every request of the chosen branch, and nothing says which ones need attention. A user has to work out by eye which requests are overdue without an order, which have an overdue shipment, or which touch negative stock. We want each request to show its situation in a new "Situação" column, and a quick filter above the grid to narrow the requests to one situation. Opening a branch straight into one situation from the branch page should also be possible, so counts there can lead directly to the matching requests.

Today the form header declares the request grid dbgSoli and its data set fields, ending with cdsSoliIDPEDIDOOL. Nothing classifies a request. Enter on the branch grid opens the branch on tshFormulario, and Var_filtro reloads everything when the criteria change. The situation depends on server-side knowledge, such as past dates, existing orders and stock levels, that isn't in the request's own columns. So I need a calculated field, cdsSoliSITUACAO, whose text comes from a separately fetched set of situations held in a RequestSituations member. That type comes from a new RequestSituations.h. The client data set needs filter support and sorting of calculated fields by their text; that work sits in the data set itself, not here.

On the UI side, a panSituacao panel goes at the top of the request page's stack, above panFormulario. It holds a cbxSituacao combo whose index matches the RequestSituation enum value, with All first, and a lblSituacaoNota label. When the situations can't be fetched, for example when the server is unreachable, the note explains it rather than leaving the column silently blank. A mnuSituacao action probably toggles the column or filter. Because dbgSoli gains a "Situação" column, the layout tests for titles, columns and page order have to change to match.

The public entry point is OpenRequestsFiltered(RequestSituation). It does what Enter on the branch grid does and then applies the filter. I keep it public so the branch page's counts can call it. I let cascade failures propagate, as any other move does, instead of swallowing them. Filtering moves cdsSoli's current row, and that re-fetches the product levels below. If the current row still passes, it stays and nothing scrolls. If no row passes, the levels below end up closed.

Fetching is lazy. wantsSituations tells whether the column or filter is in use, and ensureSituationsSoon coalesces requests for a fetch. m_situationsCurrent records whether the fetched set belongs to the requests now shown, so requestsReloaded clears it after a verify or a new load. resetSituationFilter runs from Var_filtro, because new criteria should show every request again. Otherwise a filter left on from earlier would hide results with no visible reason. showSituationCounts labels the combo entries, with a known/unknown state for when the fetch hasn't landed. Separately, dbgProdOLDrawColumnCell paints negative stock in red.

End-to-end tests on the fixture should pin down several cases: All keeps the last request current, each situation shows exactly the matching requests together with the first request's order lines, a situation with no matches closes the levels below, another branch gets its own matches, the filter holds across verify and is reset by re-filtering, negative stock is painted red, and an unreachable server leaves the note. The unreachable-server test runs last because it stops the server.